The data file name "veltrano.db" is written out separately in two places: in the code that opens the preference store and in the code that reads the saved language. If one copy changes and the other does not, the language lookup reads from the wrong file and quietly falls back to "nl". There should be one shared definition of the name.

Right now this file has its own anonymous-namespace constant `dataBestand` set to "veltrano.db". `opgeslagenTaal` uses it to check whether the file exists, returning "nl" if it doesn't, and then to open a `SqliteOpslag`. `openVoorkeurOpslag` builds the same path from a bare string literal. The two copies agree today only by chance. I'd rather not have this file reach into the other one, or keep its own copy. Instead I'll put a single `inline constexpr` name, `dataBestandNaam`, in the header that already declares `dataMap` and `openVoorkeurOpslag`, and make both call sites use it.

`opgeslagenTaal` could simply call `openVoorkeurOpslag`. But that function creates the folder, and opening the store probably creates the file too. The existence check exists to avoid that, so I keep the separate path. `slotNaam` stays local because nothing else uses it, as far as I can tell. A test should confirm that `opgeslagenTaal` reads back a language written through `openVoorkeurOpslag` in the same folder, and returns "nl" for an empty folder.